Committing an edit while the pieces recorder is active waits on two disk flushes in a row: first for the new file, then for the bytes blob the recorder writes next to it. Commit should need only one flush to get both onto the disk, so edits finish faster.

Today Edit::Commit closes the new file with Flush::kToDisk and only then calls recorder_->Completed. When PiecesRecorder describes the file, it writes a fresh "bytes" blob and calls CommitAs on it, which flushes a second time. I want to reverse the order. Completed runs before the close. The recorder writes its blob there, starts writeback without waiting, and keeps the ReplacementFile open as a member. The new file's flush then probably carries the blob's blocks along. A second hook, Flushed, runs after the close and only names the blob with CommitAs, whose own flush should find little left to write. I can't simply drop the blob's flush, because naming a blob before its bytes are on the disk could leave the description pointing at an incomplete blob.

This needs a Flushed method on EditRecorder and corrected wording for Completed. It also needs a StartWriteback method on ReplacementFile. PiecesRecorder has to drop any stale blob in Began. If naming the blob fails, it forgets the description, and the edit still succeeds. A recorder error from either hook abandons the scratch file. Tests should check three things: after a commit the pieces description names a blob that exists; a failed blob commit removes kNewWorkingPieces; and an error from either hook leaves the target untouched.